The customer payments table now keeps each payment's business date under a renamed column, so the party payment listing still asks for the old name and breaks. Staff should see a party's payments listed newest first by their business date, as before.

Right now kSelect reads the `date` column from customer_payments, and partyPayments appends "ORDER BY date DESC, id DESC" to it. The other code that touches this table is moving to `payment_date`. The insert in the payment route and the statement join both use it. So this reader has to follow, or its query fails against the new schema. I rename the column in the select list. I keep it in the same position, between reference and direction, so recordOf can stay as it is. That holds if it reads by position, which I should confirm. I could alias `payment_date AS date`, but that would keep the old name alive for no reason. The sort keeps id DESC as the tie-break for payments on the same day.

The migration that renames the column on existing databases still needs a look. Rows already stored must carry over, or older payments would list with empty dates. A test should record payments on different dates for one party and check they come back newest first. It should also check that same-day payments fall back to the higher id first. The own-payments filter on created_by should keep working.